Amounts that a save computes itself are never checked against the 999,999,999,999.99 limit before they reach the books. Examples are a cashier day's sale totals and line values, an assembled good's cost per unit, and a job's material cost. Such a save should be refused up front with a message that names the sale, item or line, the same way typed amounts are refused.

Today checkAmount does everything at once. It requires a finite value within kMaxAmount, a non-negative one unless mayBeNegative, and at most kAmountDecimals decimals. Computed values such as harga × jumlah, a summed cost or a total divided by a quantity can carry more than two decimals. They can also have either sign. Passing them through checkAmount would refuse them for their decimals or their sign rather than their size. So I split the size test into its own function, checkAmountSize, which is used by the cashier import, assembling, job completion and item pricing. It compares the value rounded to the sen with kMaxAmount plus 0.001. It throws the same "terlalu besar" message and returns the rounded amount, so callers can sum what the books will hold. checkAmount calls it first and keeps its sign and decimal checks.

One edge case: rounding before the comparison lets a value like 999,999,999,999.994 through the size test, because it rounds back to the limit. NaN and infinity are still refused. Tests should pin down that a value just over the limit after rounding is refused and names the `what`. They should also check that negative computed values pass, that the returned value is rounded, and that checkAmount's messages are unchanged.